The office-file survey module still exposes a whole-file byte-sum helper and its own error type, which the survey work probably no longer needs. I want both gone from the module's interface and implementation, so the header offers only what admission and the survey actually use.

Today the header declares `SurveyError`, a thin `std::runtime_error` subclass, and `ByteSum`, which opens a file in binary and adds every byte as unsigned into a `uint32_t` in 64 KiB chunks. It returns the sum as `int32_t` and throws `SurveyError` with Spanish messages when the file cannot be opened or a read goes bad. These two appear to exist only for each other. If nothing outside this unit calls `ByteSum` or catches `SurveyError`, keeping them only widens the interface. So I take out both the declarations and the definition rather than keep the type around for later use.

Before deleting, I still need to search the project for any caller of `ByteSum`, including inside `SurveyOfficeFiles`, and for any `catch (SurveyError&)`. Each such site has to be rewritten or would fail to compile. Includes used only by `ByteSum`, such as `<fstream>`, may also become removable. No behavior is left to test; a clean build with the existing survey and admission tests passing is the check that matters.